The card's bank folder name "gridlume" and the ".glw" extension are typed out as literals in several places: the window, the save dialog and the command-line restore. If one copy changes, the others drift apart and banks land in or are looked for in the wrong place. Every part should share one definition.

Today VersionsCardBank decides whether the opened bank came from a card's bank folder by comparing the parent directory's name against the literal "gridlume". Otherwise it builds the path from m_lastVolume plus "gridlume/", the name and ".glw". The save dialog and glwtool's restore each carry their own copies of the same two strings, and BrowseForBankFile its own "gridlume". The header that has IsBankFileName already exports BankFileExtension, so I add a BankFolderName string_view next to it and read both from there. The header comment gives the layout as CARD/gridlume/NAME.glw.

Both are string_views over string literals, so .data() is null-terminated and wrapping it in QLatin1String is sound. I join with QLatin1Char('/'), and the path comes out as before. In the save dialog, the local named BankFolderName would shadow the global one, so I rename it BankFolder. A test should check that the built path still ends in "gridlume/NAME.glw".